The comments in InitUtils carry step numbers, 1 to 4, on the program folders, the forced formats, the configuration and home folders, and the folder creation. The numbering adds nothing. It also has to be kept in order whenever a step is added or removed. The comments should keep their wording, lose the numbers and reflow to ordinary line widths, and the behaviour should not change.

InitUtils is a short, straight run of steps. It fixes AppDir and ResourcesDir under a base built from GetUserName. A long comment explains why the forced date and number formats need no locale switch. Then it takes HomeDir from HOME, or from TEMP when HOME is empty, builds AppConfigDir and AppConfigFile from a configuration base, and finally creates AppConfigDir with mkpath if it is not a directory. Each of these blocks opens with a comment numbered "1." to "4.". The continuation lines are indented to line up under the text after the number. The numbers imply an ordering contract that the code itself already shows, and they go stale as soon as a block is inserted or dropped.

I am keeping every comment's text word for word and only removing the numbers. The hanging indentation existed only to align with the number, so it goes too, and I rewrap the lines to fill the normal width. I am not merging or shortening the comments. The note that HOME must come first, and the note that a failed mkpath is reported on the first settings write, both carry real information. No code statement changes, so the folder values, the fallback order and the folder creation stay exactly as they are. No test is needed beyond the existing ones still passing. The renamed search window test fixture in another file is unrelated to this function.